The EMF record player doesn't match the project's formatting rules. The record-type enum packs many enumerators onto each line. Most switch cases put the label, the body and the `break` on a single line. Several lines, such as the `block_copy` signature, the XFORM product initializer and a header check, run past the configured width. Running the formatter therefore rewrites the whole file, which hides real edits in review and fails the format check. I want the file brought into line with the formatter with no change in behaviour, so future work on the metafile code produces clean, readable reviews.

The EMF player is correct in what it does but not in how it is laid out. `EmfRecord` lists its values several to a line. The `play` switch folds most cases into one line each, for example `case kSaveDC: p.save_state(); break;`, and stacks grouped labels like `case kPolyBezier: case kPolyBezier16:` side by side. `world_transform` does the same with its mode cases. A few statements are wider than the formatter allows: the `block_copy` parameter list, the six-element initializer in `multiply`, and the description-offset condition in `read_header`. The formatter's settings evidently call for one case label per line, bodies on their own lines, and a narrower column limit, so the file doesn't survive a formatter pass unchanged.

The fix is to apply the project's formatter rather than hand-tune the layout. Hand edits would drift from the tool again. The aim is a file the formatter leaves alone. So I accept its choices, even where they cost vertical space, such as one enumerator per line in a long enum and expanded one-line cases. The wrapped `multiply` initializer ends up with two products per row, aligned in columns. That reads better than the old run-on row anyway, because each output pair of the XFORM sits together.

Nothing semantic may move. The enumerator values stay exactly as they are, with the same gaps such as 14 after 12 and 42 after 40, and no renaming or reordering. The grouped labels keep their fall-through sets: the Bezier, polygon, polyline, scale-extent, blit and arc groups must still reach the same bodies. The comma-operator assignments in the window and viewport cases stay as single statements; the formatter only moves them onto their own line, and I won't split them into two statements here. The trailing comment on `default` stays with its `break`. In `read_header`, the wrapped condition keeps the same operands and the same strict `> 0` tests on the micrometre fields.

The same cleanup probably applies to the sibling sources. The WMF player has a similarly packed enum and one-line cases. The Cairo renderer has compact `map_mode_scale` cases and a wide BMP header initializer. The record view header has a one-line `has`. I'll format those in the same pass so the metafile code is uniform. Any small tidy-up alongside, such as sharing a little-endian reader instead of keeping a private copy in the renderer, needs a check that every caller still resolves to the same function. The include order should also follow the formatter's sorting.

Because this is layout only, there is no new behaviour to pin down. The guard is the existing metafile tests: EMF and WMF round trips at the canvas size and over the brush colour should pass unchanged. Any new test added in the same round, such as one for oversized bitmaps, should likewise rely on the unchanged player. A clean run of the format check over these files confirms the goal.

Before finishing, I'll reread the reformatted `play` switch against the enum. I want to make sure no `case` lost its `break` and no label moved into the wrong group. Those are the only ways a formatting change could alter behaviour, and the compiler won't flag an accidental fall-through.